Several UI test files each carry their own copy of the same helpers. One reads a widget's text, whether it is a line edit, a plain text edit or a combo box. Another types into a field the way a user does. On top of that, each file has a long list of Qt and project includes. The copies have already drifted apart in small ways. One of them types each character as its own key event so that non-Latin-1 text works. The others use keyClicks. The tests should share one version, so they read and type the same way and stay short.

Right now the output preview test has its own Text(control). It casts the main window's widget to QLineEdit, QPlainTextEdit or QComboBox and returns the matching text, or an empty string. The same body appears with small differences in the label-road test's Program struct, in the parse test as WidgetText, and in the text-road test. Typing has the same problem. The text-road version sends one key event per character, because keyClicks only knows Latin-1 keys. The label-road version uses keyClicks. So the two paths really behave differently.

I plan to put one Text(QWidget*) and one Type(QWidget*, text) in the shared quorl::testing support. Each test's helper then becomes a one-line forward with an explicit quorl::testing:: qualifier, so the member functions don't hide the free ones. Type should keep the per-character variant, since it covers everything the keyClicks version did and also handles Łódź and 北京. The order of the casts doesn't matter, because a widget matches at most one of the three types.

Next I drop the includes these files no longer need. That relies on AppTestSupport.h or UiTestSupport.h pulling in QTest, Session, AppWindows and ScriptedDialogs, and I still need to check that they do. In this file I also fold init() onto one line. The existing preview and re-edit tests are enough of a check: they should still pass unchanged, including the round trip of a quoted comma.